The save messages (busy saving, saved, could not save) are fixed Dutch text, so they appear in Dutch even when another interface language is chosen. They should be marked for translation and appear in the user's language, the same as the other messages.

Right now kSavingText, kSavedText and kSaveFailedText are plain Dutch string_view constants, and whoever displays them puts them into the messages field as they are. A translation catalogue cannot pick them up, and they are never looked up at runtime. Calling Tr at definition time won't work, because these are inline constexpr namespace-scope values. That would also fix the language at static init. So I mark them with TrNoop, which keeps them constexpr and extractable, and the translation happens where each one is shown, as Tr(kSavingText.data()). That works because each is built from a string literal and is therefore NUL-terminated. The server error texts and the leap texts follow this same mark-here, translate-there pattern.

This header needs common/language.h. Every place that displays these constants probably needs a look so it wraps them in Tr. None of the texts contain line breaks, so TrCrlf isn't needed. A test should check that the constants still equal the Dutch source strings, and that a save shows the translated text once another language is active.